The batched American pricing code copies a put's six inputs (spot, strike, expiry, rate, dividend yield, volatility) into a lane queue by hand at every place that queues work. That happens in the base greeks queue, the shifted greeks queue and the implied-volatility search loop. In the IV loop the queue also needs a separate slot array, and it records a hard-coded "not a put" kind that doesn't describe what it holds. Queuing an option should take one call that carries its inputs, position and kind, with numerical results staying exactly the same.

Today `AmericanQueue::push` only records the put flag and an index, then bumps `size`. Each caller has to fill `column[0..5][size]` before calling it, in the same order as `AmericanPut` (`s, k, t, r, q, sigma`). `american_greeks_blocks` does this twice. For the base queue it builds a six-element row from `put`. For the shifted queue it builds a full `kColumns` row that starts with the same six values taken from the base lanes. `american_iv_blocks` does it a third time into `lanes_of`. So the knowledge of which column means what is scattered across the callers, and a reorder in one place would silently mismatch the others.

The IV loop has a second oddity. It pushes `index[j]` with `false` as the kind, and it keeps a parallel `slot[N]` array to map lane `j` back to the search slot. The `index` and `put` fields of `lanes_of` are written but are not what the loop actually reads back. The slot array duplicates what the queue's own `index` could hold.

I'll move the six-column fill into `push` by having it take a `detail::AmericanPut` along with the index and kind. It writes `column[c][size]` for `c < 6` before incrementing `size`. The base queue call then shrinks to one line. For the shifted queue I keep the extra columns 6 through `kColumns - 1` (the sigma, r and q bumps and `step`) at the call site. They have to be written to `shifted.size` before `push`, because `push` advances `size`, and I'll say so in a comment on `push`. I could instead give `push` a variadic or full-row parameter. But only the shifted queue has extra columns, and the put inputs are the common part, so taking the struct keeps every caller honest about the shared layout. The queue template's column count must stay at least 6. Both uses, `6` and `kColumns`, satisfy that.

In the IV loop I'll rename `lanes_of` to `asked` and drop `slot`. I'll push the slot number `j` as the index and `search[j].is_put` as the kind, then look results up through `search[asked.index[j]]`. The per-option index still lives in the loop's own `index[N]`, so nothing is lost. The kind now reflects the real option type instead of a placeholder. I should still check whether anything downstream reads `asked.put`. The solve here is `solve<Calls>` on the six columns, so probably nothing does and the result is unaffected. I'll confirm it rather than assume.

Edge cases are mostly about ordering and partial blocks. The shifted queue relies on the extra columns being written before `push`, or they land one row off. Partial lane groups go through `pad()`, which I'm not touching. In the IV loop, slots that are not busy or have finished are skipped by `advance`. So `asked.index` holds a non-contiguous subset of slots, and the take loop must use it rather than `j`. The NaN fallback to `american_scalar_iv_price` stays as it is.

A test should pin down that greeks and implied volatilities are bit-for-bit what they were, across a mix of calls and puts. It should use a range whose length is not a multiple of the lane width, so both full and padded flushes of base and shifted queues run. It should include options that fall back to `american_scalar_greeks`. For IV it should include searches that converge at different iterations, so some rounds queue only a few slots out of order.